The media test in which a page tries every kind of movie reference and must survive is flaky on a loaded machine. It waits for the page's whole report under a single time bound, but each movie can take seconds to fail, so the wait runs out before the page finishes and the test fails with no report. The test should allow a bounded time for each movie rather than for the whole set, and still catch a page process that ends.

Today the test opens "/references" and calls awaitReport with a predicate that only watches loads->failed. That gives one time bound, from waitFor, to the whole sequence: every reference, played the set number of times, each ending through tell(). On a busy machine each movie may take seconds to reach an error or a timeout, so the total goes past the bound even while the page is still making progress. The page process also now probably holds its first load until its media guard reports back, which adds time at the start. I don't want to raise the global bound. That only pushes the flake further off and makes a real hang slower to catch.

Instead I have the page signal progress: tell() sends a POST to a new "/told" route each time it settles a movie, and the server answers with an empty text reply. In the test, I count the "/told" requests made after `before` with std::count_if over server.requests(). I loop calling waitFor until the count grows, a report arrives, or the page process fails. A waitFor that times out ends the loop, so a stalled movie still fails within one bound. After the loop I read the result again with reportAfter(before). The existing assertions stay as they are: loads->failed must be zero and the report must have been sent. I need <algorithm> and <cstddef> for count_if and ptrdiff_t.